Several test sources no longer match the project's formatting rules. In the panes test, the image data row, the "MCI / Video" list, the loop of sample file names and the popup-menu caption checks all run past the line length the formatter now enforces. The rules and main-window tests and the pane design table have the same problem. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated layout changes. I want these sources laid out the way the formatter expects, with no change at all to what the tests check or how they behave.

The panes test builds its data rows with long chains of `<<` and brace lists. The "Image" row puts its seven file names on one line after the row name and kind. The "MCI / Video" row already wraps, but at a wider column than the formatter now allows. `folderChangeRetargetsTheFileList` loops over fourteen sample names in two long lines. `popupMenusReadAsDesigned` passes three of the expected caption lists to QCOMPARE on a line of its own. None of this is wrong as C++, but it no longer matches what the formatter produces, probably because the column limit or related settings have been tightened. That is the whole reason for the work. No test fails and nothing behaves differently.

I will run the formatter rather than rewrap by hand, and I will not wrap these blocks in format-off markers. Hand edits drift from the tool's output and the check would keep flagging them. Format-off regions would leave the data tables as the one place that ignores the house style. The tool breaks the QCOMPARE calls with the QStringList opened on the first line and the continuation aligned under its brace. It breaks the long file-name lists at the last element that still fits. That output is fine to accept as it is.

The thing I must guard is content. The expected lists are compared as ordered QStringLists, so every string and its position has to survive the rewrap unchanged. That applies to the mixed-case names such as "B.GIF", "c.Jpg" and "g.CUR", to ".hidden.jpg", to "photo.rle" and "notes.txt", and to the "-" separators in the menu captions. The row names "Image", "Music", "Sound" and "MCI / Video" are how QTest identifies data rows, so they must stay exactly as they are. After formatting I will check that only whitespace and line breaks differ in the file, for example by comparing the token stream or a whitespace-insensitive diff.

The same formatting pass reaches the other test sources. In the rules test, suffix rows with two `std::optional(MediaKind::…)` columns split across lines. In the main-window test, the command-line rows wrap, the ternary around `qobject_cast<Form1*>` breaks, and the one-line if/else chain in `everyWayOfClosingEndsTheSameWay` gets its bodies on separate lines. The `PaneDesigns` initializer table switches to one field per line. I should do all of these together so the tree is consistent and the format check comes out clean in one step. The project's formatter configuration probably needs a look to confirm it is the version everyone runs.

No new test is needed. What has to hold is that the existing suites run exactly as before. Every data row should still be present under the same name with the same values, and `folderChangeRetargetsTheFileList` should still create the same fourteen files and the "sub" folder. The popup captions should still match item for item. Running the formatter in check mode afterwards should report nothing to change.